The flea market window has no way to switch between full screen and a window; it always fills the screen. Players want a View menu there, as the main game gets, with the same full-screen choice. The market should keep its 4:3 picture whichever way it is shown, and the choice should be remembered between runs.

Today TFleaMarket::createMenu builds File, Sound and Help menus only. FormCreate calls placeFullScreen and lays out every control once against the whole window. Since the window never changes size, nothing has to move. I want a View menu between Sound and Help, filled by platform::addFullScreenItem. I use the shared helper rather than building the action here, so that the market, TGame and the kept settings all follow one WindowMode. I also add View1 to the class beside Help1.

Once the mode can change while the market is open, the layout has to move out of FormCreate. FormCreate becomes placeMainScreen plus the start-up work. The geometry moves to a layOut override that fits Client to stageRect(), with the menu across the full width. The first call only places controls. Later calls also refit the instructions and the bottom bar and call ScreenPos, so that what the player has reached stays as it was. The wood frame is loaded only when the stage is taller than 600, and only once, because a window may grow past that later. A test should check that the market's menu bar now includes &View before &Help, as the game's test now does.